Several definition helpers are laid out inconsistently. Some lambda bodies run past the line-length limit, and brace placement differs from file to file. The sources should follow one automatic formatting style, so that reviews show real changes and not layout churn. Behaviour must not change.

The meter helper returns a Definition whose DoubleValue getter reads a std::int16_t at offset from the current image, divides it by 256.0 and clamps the result to between -60.0 and 0.0. Its layout puts the lambda's opening brace on a separate line and hangs the clamp arguments under a deep indent. The neighbouring helpers, such as processorMeter, statusFlag, invertedFlag and the bus volume builder, each use a different arrangement. Some of them also run beyond the column limit, as the old doc comment on Output does. The cause is probably that the formatter configuration and the committed sources have drifted apart.

I will re-run the formatter over the affected sources and not hand-edit each spot, so that the result stays reproducible. Nothing semantic changes here: the captures, the std::clamp bounds, the 256.0 scale and the return types all stay identical. That means no new test is needed. The existing tree tests, including the clipping case whose counter lambda also gets re-wrapped and the makeup case whose table does, should still pass unchanged.